The renderer draws the scene into one view only, so with several displays attached the scene shows on just one of them, and a second renderer per display would duplicate the device, caches and scene work. I want one renderer to draw the same scene into further views, one per extra display. Each view should get its own aspect and its own size-dependent targets. All views in a round should show the same moment of the scene. Detaching a view or ending the renderer should release its views. With a single view, nothing should change, and steady frames should still allocate nothing.

Today SceneRenderer makes itself the delegate of the one MTKView it is built with and clears that delegate in its destructor. drawInMTKView leads to renderFrame, which reads the drawable size and calls scene->updateViewportSize when the size differs from the scene's viewport. It then calls scene->updateTimers(mediaTime() * 1000.0) and encodes the scene's commands. State tied to the drawable size lives on the renderer itself: textureMsaa and blurredPassesCache, keyed by blur id. If a second view were pointed at the same renderer, each frame would rebuild those targets at the other size. The scene clock would also advance once per view, so three displays would run the animation three times as fast.

I plan to keep one renderer and give every extra view a small delegate object of its own, a private ExtraView. It holds the renderer, the view and a ViewTargets: that view's multisample texture and blur-pass map. For its frame it swaps these into the renderer's members, calls the ordinary renderFrame, and swaps them back in a scope guard's destructor, so an exception still restores the main view's targets. The guard also resets activeBlurredPass, so no pointer into the other view's blur map survives the frame. I prefer this to moving the targets into a per-view map on the renderer, because then renderFrame and the pass code stay untouched. The swap is two pointer or map swaps and allocates nothing in a steady state. The drawback is that the renderer's members temporarily belong to another view, so the restore has to be unconditional.

For time I use rounds. roundTime returns mediaTime directly when there are no extra views, which keeps the single-view path as it was. Otherwise I keep a list of views drawn in the current round. If the list is empty, or the drawing view is already in it, the round restarts with a fresh time. Either way the view is appended and the stored time is returned. A view that stops drawing, such as a paused or covered main view, then never holds the clock back, because the next view to draw again opens a new round. Viewports still change per view: renderFrame already compares the drawable size with the scene's viewport each frame, so each view applies its own size, and the scene recomputes its matrices without time moving.

There are edge cases. addView ignores the main view and views that are already added. It sets the device and turns off framebufferOnly. In light quality it sets the sample count to 1, to match the fixed pipeline, since the main view was presumably configured the same way; that needs a check against the constructor. It reserves the round list so that pushing back never allocates mid-frame. removeView erases the delegate, whose destructor clears the view's delegate only if it is still this one, and drops the view from the round list so a stale pointer cannot end a round. The renderer's destructor clears extraViews_ first, so every view is released before the main one. Errors in an extra view's frame go through fatalStop, as the main path presumably does.

The header needs addView, removeView, extraViewCount, the private types and members, and a note in the class comment. The app side has to create a window and view per extra display, follow screen changes, fps and enabled state, and attach the views to a new renderer when one appears.

A test should cover the following. Adding two views and then one of them again leaves two extra views, and a view gets the renderer's device. One round leaves each extra view's viewport in the scene and the same lastFrameTime for every view. Each view presents once. The main view's textureMsaa and blur pass are back afterwards. A repeated draw starts a new round with a time at least as late. Warmed-up rounds allocate nothing. removeView and the renderer's destruction null the delegates.